The command-line drawing listing uses a made-up text width: every character counts as half the font height. Any layout that depends on text width, such as right-aligned or position-updating text, therefore disagrees with what the printer actually produces. The listing should measure text the way the print does, so the two match.

Today `RecordingSurface` measures text with `TextWidth`, which counts code points and multiplies by half the font height. `GetTextExtentPoint32` uses that rule. So does `RecordText` when it moves the current position under the updating alignments, where right alignment moves left by the width. This rule is deterministic, which is good for tests. But the listing printed by the CLI's ops output then reports positions that a Qt print would not produce. I want an optional measuring function on the surface, a `std::function` taking the text and the `FontRecord`. Both places that measure should go through one private `Measure`, which uses it when it is set. Otherwise it falls back to the old rule, with the height made positive when it is negative. Tests keep the fixed rule unless they opt in.

`GetTextExtentPoint32` with no current font passes a default `FontRecord`, which probably has height 0 and gives a zero width, as before. The Qt measuring goes into a static `QtSurface::MeasureText`, so the real surface and the listing round the same way. Building the listing moves next to the Qt print code, because it needs a Qt runtime for fonts. Tests should pin down two things. Without a measure, widths are unchanged. With a stub measure, the position advance under right-plus-update alignment and the extent both follow the stub.